The ELF info accessors read the identification bytes through bare indices like 4, 5, 6 and 7, and the buffer size 16 is hard-coded too. A reader can't tell which field each number means without looking up the ELF layout, and nothing ties the indices to the buffer size. Make each field's offset self-describing and keep the offsets checked against the size of the identification buffer. Behaviour must not change.

Today clsELF_Info::ReadInfo zero-fills ident_, a std::array of 16 bytes, and copies its size from offset 0 of the file. Architecture, ELFDataFormat, ELFFormatVersion and OS each switch on ident_ at a literal index, 4 through 7. OS uses index 7 a second time when it formats the unknown value as hex. These numbers are the class, data, version and OS/ABI offsets of the ELF identification, but nothing in the code names them. Because 7 appears twice in OS, the two uses could drift apart if one is edited and the other is not.

I'll add a small elf namespace in the header holding the identification size and one named constant per field offset. ident_ will take its size from the size constant, and every accessor will index with the named offsets. Only the header needs new constants, so the accessors and the buffer both read from one source.

A static_assert in the source file will check that the largest offset, kOsAbi, is below kIdentSize. This catches at compile time any later change that would push an index past the buffer. An enum would also work, but size_t constants need no casts when used as array indices.

The values are identical to the old literals, so every output string stays the same. A test should feed known identification bytes through each accessor and check the results. It should also cover the "unknown (0x..)" fallback in OS, to confirm that the hex text still comes from byte 7.